A "telnet:" line setting is reserved today, but any value starting with it is refused with "telnet lines are not supported yet". Sysops whose front end hands the door a raw telnet connection on stdio or on a descriptor cannot run it. The door sees IAC commands as caller keystrokes, and a data byte FFh it sends is read by the client as the start of a command. The "telnet:" prefix should be accepted in front of stdio, "fd:<k>" or a device path. Commands should be stripped from input, FFh escaped on output, and counts kept in data bytes. Plain lines must behave exactly as they do now.

Right now ParseLineSetting treats "telnet:" as a separate Form, kTelnet, and fails at once. OpenLinuxLine has a kTelnet case that only returns the same error. Telnet is not really a different place the line comes from. It is framing over whatever the source is. So I am turning it into a flag on LineSource. I strip the prefix, leave the rest to the usual stdio/fd/device parsing, and map "telnet:" alone and "telnet:stdio" to standard I/O. A doubled "telnet:telnet:" gets its own error so it is not parsed as a strange device path. The flag is passed into the LinuxLineImpl constructor. The existing settings test stops expecting "telnet:stdio" to fail and instead checks "telnet:fd:987" (not open) and "telnet:telnet:" (twice).

For input I decode at read time, through a TelnetDecoder from the telnet_codec header. That way the read-ahead and every count the layer reports are data bytes. ReadData wraps KernelRead for both the direct block read and FillReadAhead. A read that brought only commands decodes to zero bytes. A lone zero would look like "nothing readable" and set off the empty-probe backoff, so ReadData reads up to four times before returning 0. PurgeInput needs care here. A terminal would normally get tcflush, but that drops bytes the decoder never saw, and could leave it halfway through a command. So on a telnet line I read and decode the pending bytes, throw the output away, and keep the decoder's state.

For output I encode as bytes enter the write-behind, so out_ holds wire bytes. I am not encoding at flush time because that would need a second buffer and would muddy the room checks. EncodeSome copies runs between FFh bytes with memchr and only takes an FFh when both halves fit. That means a pair is never split inside the buffer. WriteTelnet takes the place of WriteBlock's direct-write path. It is simpler and still counts accepted data bytes. SendNoWait goes through it as well. Status output-room becomes HasRoom, which asks for two free bytes on a telnet line so that a single FFh always fits.

Splits can still happen at the kernel. write() may take the first IAC of a pair and leave the second behind. If PurgeOutput then dropped the second one, a lone IAC on the wire would turn the next byte into a command. NoteWireEnd tracks this in wireMidIac_ after each KernelWrite. It counts the trailing FFh run in what was sent. When the whole chunk was FFh, it flips the previous state by the chunk's parity; otherwise it sets it from the run's parity. On a purge, if a pair is half sent, I keep exactly that one byte. For the same reason I never tcflush the output side of a telnet line.

Break also sends IAC BRK, 0xF3, into the stream. It makes room, writes both bytes together and flushes. The terminal ioctl stays as it is for device lines.

Tests should pin down several things. FFh data comes out doubled, and WriteBlock's return value counts data bytes. IAC sequences never reach ReadBlock, and neither does one split across reads or across a PurgeInput. A purge during a half-sent pair still gets the second IAC out. Break emits FF F3. Status reports no room when only one byte is free. A plain line's bytes must pass through unchanged.